The start-up benchmark measures only how long the server takes to accept its first connection, and it measures it oddly. Every server the bench starts runs on Qt's offscreen platform. No real service runs it that way. The bench also ignores any display variables it inherits. We want the ordinary start-up samples to be headless, as a service runs them. We also want a separate set of samples with the window up on the offscreen platform that records both the start-up time and the resident memory at that moment. This shows what showing the window actually costs.

Right now main sets QT_QPA_PLATFORM to offscreen for everything it launches. That includes the --startup-probe path, which runs measureStartup and prints a single number of milliseconds. So the "offline" and "blackholed" start-up figures really come from a windowed run on the offscreen platform. A headless service would never see that cost. Also, anything inherited from the caller's session, such as DISPLAY or WAYLAND_DISPLAY, could leak into the server and change what it does.

My fix is to have main clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM up front, so headless is the default. Only a probe that is asked for the window sets offscreen again, inside probeStartUp, before the server starts. I'll do the opt-in as a trailing --window argument to --startup-probe. The parent bench already launches each probe through the private-network wrapper as a command line, and startUpSamples only needs to append the flag. Argument checking must accept exactly argc 3, or argc 4 with argv[3] equal to "--window"; anything else still falls through to the usage message. The usage string has to mention the new option.

The probe's output becomes two numbers separated by a space: milliseconds, then resident MiB. measureStartupWith in the other file scans for exactly two doubles, so a probe that prints only one counts as a failure rather than a half sample. measureStartup now returns a StartUp struct. Memory is read from the server's pid at the moment of the first successful connect. A test should pin down three things: a plain probe runs with no display variables set; a --window probe sees offscreen; and stray extra arguments are rejected.